The simulated Modbus press in the tests can start before its listening socket is open. The client's first connection attempt then fails and its link may never come up, which makes the tests flaky. Ports picked per process can also collide between tests and processes. The tests should start reliably.

Right now the ModbusPress constructor starts a thread running serve() and returns at once. That thread may not have reached modbus_tcp_listen yet when the test's client makes its first connection attempt. The comment I'm adding says the point is for the client's link to start up, so a refused first try is probably what breaks it. My fix is an atomic listening_ flag. serve() sets it from whether listener >= 0, and the constructor polls it with usleep(10000) for up to 200 rounds, which is about two seconds. I'm choosing a bounded poll over a condition variable because it is short and can't hang forever. If the listen fails, the flag stays false and the constructor just gives up after the bound. The test then fails on its own terms rather than deadlocking.

Ports change in the test files too. The old formula, 20000 + getpid() % 20000 plus small offsets, could make neighbouring pids overlap. The new one, 20000 + getpid() % 2000 * 10, gives each process its own block of ten ports. The MachineCount tests move to offsets 5, 6 and 7 inside that block. A test should check that a press started right before connecting gets served on the first try.